The analyzer's histograms and scopes always measure the whole image. Users who have drawn a colour mask want to restrict the analysis to the masked region, or to everything outside it, so they can judge how a selective correction affects just that area. This should work for the rendered image and for the reference.

Today TAnalyzerSources carries the rendered image, its 16-bit input and the display-size reference. Calc picks one of them, or builds a "before" image from Source16, and analyzes every pixel the same way. To weight pixels by the mask, I need the mask LUT and the 16-bit colour of each pixel, because the mask is evaluated in that space. So I'm adding a forward-declared T3DLut pointer, a Reference16 companion so the reference can be masked too, and a MaskMode setting: 0 Full, 1 Inside, 2 Outside. I scale alpha rather than dropping pixels, so the existing weighted histograms handle partial mask values. I reuse the LUT's ProcessMaskAlpha64 and ProcessMaskAlphaInverted64 instead of writing a new sampler.

Masking applies only when a mask and a matching 16-bit companion exist, sizes agree, and the image has more than one pixel. Otherwise it falls back to full analysis. The caller must keep the LUT unchanged during the call. A test should show that an all-inside mask leaves Inside equal to Full and that Outside counts nothing.